The undo history bounds itself only by a count of steps. At the greatest depth of a thousand, each whole-show edit on a one-hour, 255-track show can keep a full copy of the show's values. A run of such edits, such as a hundred Edit > Block > Invert over everything, could then hold far more memory than the machine can spare. The history should also respect a memory budget that the user can set next to the step count. The benchmarks should show, after a hundred whole-show inverts, what the history holds against that budget and against one copy of the show.

The benchmark file already measures the history in several ways: the cost of a snapshot after a one-cell edit, the memory that twenty and a thousand snapshots of one-cell edits hold, snapshot and undo at a depth of a thousand, and autosave against a snapshot. All of those edits are tiny, so they never press on memory. The case the budget exists for is the opposite one: many edits that each touch every cell. Nothing measures that yet, so the budget would have no number showing whether it holds.

The history is gaining a budget in bytes alongside its depth. The window sets it from the preferences, and the Undo Levels dialog now asks for both. The history also reports Steps() and BytesBeyondShow(). The tests move from Count() to Steps(), with the count now including the base state. I want a benchmark that drives the real editing path rather than calling TakeSnapshot on hand-made changes. So I include editing/BlockOperations.h and give BlockOperations a small IBlockHost whose TakeSnapshot forwards to the show's UndoHistory, the way the window does. Each Invert over a TRangeSelection from track 1 to MaxTracks and slot 1 to HourSlots - 1 rewrites the whole show. It then snapshots, so one step is roughly one full copy.

Each iteration resets the state with timing paused. It sets the depth to MaxDepth so that the depth limit cannot mask the budget, sets the budget to DefaultBudget, clears the history and takes a base snapshot. Then it runs a hundred inverts. Afterwards it reads BytesBeyondShow(), the heap growth from HeapInUse() and the resident growth. A hundred is comfortably more than fits in any sensible budget for a show of this size, so trimming must happen. Inverting an even number of times also leaves the show as it started, which matters because Show() is shared with the other benchmarks. After the loop I restore DefaultDepth, clear the history and retake a snapshot so that later benchmarks see the usual state.

Heap in use alone can mislead. Freed snapshot buffers might stay mapped, or large allocations might come from mmap. So I also read the resident size from /proc/self/statm, where the second field is resident pages, multiplied by getpagesize(). That needs QFile and unistd.h. If the file cannot be opened, or it has fewer than two fields, the function returns 0. The growth figure then becomes meaningless but the run does not break. This code is Linux-only, like the existing malloc.h use.

The reported counters are beyond_show_bytes, budget_ratio against DefaultBudget, copies against one AllValueBytes, and steps. A printf line states the goal of at most 1.0 times the budget and gives heap and resident growth as fractions of the budget. The resident ratio may exceed 1 because of allocator slack. That is worth seeing but is not the pass criterion. Two iterations at millisecond units match the neighbouring memory benchmark. I also update the file's leading comment to list this measurement.

What this pins down is that budget_ratio stays at or below 1 after a hundred whole-show steps at full depth. The steps counter shows how many levels survive, and it should be small but at least one. The unit tests separately pin the new Steps and Count semantics.